Two problems on the product row. When the Hub fails to start an installed program, or to open a manual, release notes, the support page or a folder, nothing happens and the user gets no explanation. The failure should be logged and the user told why. Separately, Uninstall can be chosen while a download or install of that product is running, or while the sound library is being moved. It should be refused with a clear reason.

Right now `openInstalledApp` calls `Launcher::startProgram` with no failure handling. The more-menu entries and "reveal path" call `openUrl` and `revealFile` the same way, so any failure is silently dropped. The launcher can report failure through a callback, so I'll give the row two helpers. `noticeOnFailure` takes a title and a message. `noticeWhenNotOpened` builds both from a short noun phrase, capitalising its first letter for the message. The callback captures a `SafePointer` to the row and runs on the message thread. It always writes to `HubLog` and always shows a `QuestionBox`, passing the possibly-null component as owner. That way the user still hears about it if the list rebuilt the row in the meantime, since they asked for the action.

For uninstall, the row doesn't know about tasks queued elsewhere or about a library move started from settings. Its own `isBusy` state may lag. So I'll add an `uninstallRefusal` callback that the page sets, and the page asks the download manager directly. `refuseUninstall` shows the reason and returns true. It has to run both when Uninstall is chosen and again when the confirmation is answered, because a task may start while the question is open. If the callback is unset, uninstall is always allowed. Tests should cover three things: a refusal while a task for the product or its companion is running, a refusal during a library move, and a notice shown after the row is destroyed.